The simulator's throughput benchmark only drives one namespace: a huge, sparse drive of 4 KiB blocks, where every I/O moves exactly one block. The drive our main job actually uses is different. It is a modest namespace of 512-byte blocks, so each 4 KiB command moves eight blocks. Block storage for namespaces that size is being made cheaper to look up.

I want read and write numbers for that shape too: 4 KiB commands against a small 512-byte-block namespace at a realistic queue depth. That way the gain, and any future regression, shows up next to the existing figures.

Today the rig builds a single namespace of 2^30 blocks with LBA format 2, which gives 4 KiB blocks. `Run` hard-codes `cmd.nsid = 1` and never sets `cdw12`, so every read or write carries a zero-based block count of zero, meaning one block. The starting LBA walks by 7919 modulo 2^20, which keeps a 4 GiB working set that is written once and then reused. That is a good stress of the hashed chunk path. It never exercises a store whose block count is small enough for the flat table, and it never issues a command that spans several blocks. In our real workload each command moves several blocks, so the controller performs several block lookups per command.

I'll add a second namespace with `nsid` 2 and 2^20 blocks, leaving the LBA format at its default, which I'm counting on being 512 bytes. The block store aims for chunks of about 32 KiB, capped at 64 blocks, so 512-byte blocks give 64 blocks per chunk and 2^14 chunks in total. That fits well under the table cap, so the whole namespace lands in the flat table. Namespace 1's 2^30 blocks of 4 KiB still come out far above the cap and stay hashed. The two benchmark families therefore measure the two layouts side by side.

I'd rather extend `Run` with an `nsid` argument that defaults to 1 than copy the loop. That keeps the existing benchmarks byte-for-byte the same in what they submit. For namespace 2 a 4 KiB command needs eight blocks, so `cdw12` becomes `per_command - 1`. I'll iterate over a command position rather than an LBA, and derive the LBA as position times `per_command`. This keeps every command aligned, and masking the position to 2^20 / `per_command` - 1 keeps the last command inside the namespace. For namespace 1 the arithmetic reduces to the old sequence: position equals LBA, with the same mask and the same first value of 0. Because 7919 is odd and the modulus is a power of two, the walk covers every position, so namespace 2 is swept in full rather than partly reused.

A few edge cases need checking. Flush now gets `cdw12` set to zero on namespace 1, which matches what the zero-initialized command had before. Depth 128 uses only the first half of the data buffer, which depth 256 already uses in full, and it fits the 1024-entry queue. I'm registering only depth 128, a level that keeps many commands in flight without going to the extremes. Because reads are registered before writes, the first read pass probably hits mostly unwritten blocks. That means it measures the table lookup returning "zeros" rather than copying stored data, and I should keep that in mind when reading the numbers.

The benchmark itself pins nothing down, so correctness rests on the block store tests. Parameterizing `DeallocateForgetsExactlyTheRange` over no block count and 128 blocks covers a store that is all hashed and one split between the table and the hash, including a deallocation that crosses a chunk boundary. It is still worth checking that both new benchmarks report sensible, nonzero rates, and that the ceiling reporter still picks up the highest rate.